Writing a large PNG is slower and heavier than it needs to be. Each band compresses into a growable buffer that is enlarged and zero-filled while compression runs, so memory is cleared before it is written and can be copied as it grows. Every band's compressed data is then gathered into one more list of pieces before the file is written. I want each band compressed straight into room set aside once, with no clearing and no regrowth, and the file written from the bands directly. The file's bytes must stay exactly the same.

Today `PngBands` gives every band a `std::vector` as its IDAT chunk. It reserves `DeflatePiece::Bound` of the band's whole filtered size plus 12 and resizes to 8 for the length and type. `DeflatePiece` then appends through `MakeRoom`, which is called before every block and at `Finish` and resizes the vector when it is short, growing it by at least half each time. A resize zero-fills every byte it adds, so pages get touched and cleared before the coder writes over them. After all bands are in, `Finish(path)` builds a vector of vectors: the signature, IHDR, the zlib header chunk, each band's chunk moved in, the Adler trailer and IEND. `WritePng` streams those through `ReplaceFileStreamed`.

I want each band to get one raw, uninitialized buffer, sized once, with the coder writing into it by pointer. Only the pages actually written are then touched. So `Band` holds a `std::unique_ptr<std::uint8_t[]>` and a byte count, and `DeflatePiece` takes an `std::uint8_t*`, drops `MakeRoom`, and has `Finish` return the piece's size. I could have kept the vector and only stopped `MakeRoom` growing it, but the first resize still zero-fills, and that cost is what I want gone.

Without `MakeRoom`, `Bound` becomes a hard contract, and the old one was not tight enough on its own: it leaned on the 16 bytes of slack `MakeRoom` added. A stored block needs five bytes plus part of another for the bits before its header. The piece's end needs room too. The token loop stores eight bytes at once past its last byte. So `Bound` becomes `size + 6 * (size / kBlockBytes + 1) + 6 + 8`. `Bound` also covers one call of `Add` plus the end, and a band calls `Add` once per step of `stepRows` rows, each of which may end in a short block. So I size the buffer by summing `Bound` over the steps, not one `Bound` over the whole band, and add 12 for the chunk's length, type and CRC. I hoist `rowBytes` and `stepRows` above the allocation so the sizing loop and the compression loop agree on the steps.

The chunk header and CRC are now written into the raw buffer after `piece.Finish`, using the size it returns, and `chunkBytes` becomes `12 + size`. The workspace can go back to the pool before `Finish`, since it is not needed then. Bands of zero rows still return early. `stepRows` stays at least 1 however wide a row is. An empty `Add` is not made by the band loop, but `Bound(0)` still has to cover an end on its own.

Because a `unique_ptr` plus length is awkward to hand out as a list of pieces, `Finish` becomes `Write(path)`. It checks for missing rows as before and builds the small chunks, then calls `ReplaceFileStreamed` itself, writing each band's buffer from `bands_` in order and stopping at the first failed `sink.Write`. `WritePng` then just calls `bands.Write(path)`. Anything else constructing `DeflatePiece` from a vector, or using the old `Finish`, probably needs updating too. The deflate tests do.

The tests should pin down the new contract. Give the coder exactly `Bound(n)` bytes followed by guard bytes of a known value, check afterwards that the guards are untouched and that the returned size is within room, and do this across the existing data cases, piece sizes and empty pieces. The joined pieces must still inflate to the original bytes, and the repeated-data compression checks can read the size from `Finish`'s return value.